The application state is one flat structure. The chart itself (the grid of cells and the colour and symbol palettes) sits beside unrelated window and session fields, and the current pen colour is stored with the main form's state even though it belongs to the drawing tools. This makes it hard to see, reset or persist the chart as a unit, and easy to mix up tool state with form state. The chart's data should be grouped together, and pen colour should sit with the tool state. Startup, painting, saving and reopening must behave exactly as they do now.

Right now the startup tests reach straight into the state object: `f.s.paletteColors` and `f.s.paletteSymbols` to check the palette is loaded with 19 colours and 25 symbols, `f.s.cells(r, c)` to read a painted cell, and `f.s.main.penColor` to check that New picks palette entry 0. Cells and palettes are top-level members next to things like `dataFolder`, `recentFiles` and `fileName`, while the pen colour lives inside `main`, the main form's state, which also holds things like `splashVisible`.

That layout blurs two lines. The chart's contents belong together because they are what a file holds and what New replaces. The pen colour is a tool choice, like `toolMode`, not a property of the main window. I want to move the cells and both palettes into one chart sub-object of `AppState`, and lift `penColor` out of `main` to sit at the top level beside `toolMode`. While I'm at it, `toolMode` stops being a bare string like "pen" and becomes an enum, so the pen tool tests compare against `ToolMode::Pen`.

I could leave forwarding accessors on `AppState` so old call sites keep compiling, but that would keep two ways to reach the same data and hide the very grouping I'm after. A plain move that breaks every old spelling is better: the compiler then finds each use for me, in the controller, the grid sheet, the file code and the tests. Those non-test call sites still need a careful look, especially anything that clears or rebuilds the chart on New or Open, so that it now resets the whole group and does not leave a stale palette behind.

The edge cases here are the ones these tests already guard. After a failed startup, where a file sits where the data folder should be, the palette must still have 19 colours and 25 symbols, and New must still set the pen to "0" so painting cell (2, 2) gives "0" and that survives Save As, close and Open. The wrong-size palette test spoils the state through lambdas that clear the colours or add an extra symbol; those lambdas must now reach through the chart group, or they would not compile and the guard against writing a bad palette would go untested. Save-on-behalf tests check that a cell keeps "255" after a refused save and is blank after New, so the grouping must not change what New clears.

For the tests, nothing about behaviour should change, so every expectation except the tool-mode check keeps its value and only its path changes: palette sizes, the cell colours before and after the round trip, the pen colour of "0", and the pen-tool stroke results. If they all pass under the new paths, the move has kept the behaviour intact.